Dismissal is unreliable when the screen being dismissed is not itself on screen. If root presents middle and middle presents top, calling dismiss on root should take down the whole stack. Only top, the screen actually visible, should get disappear calls, and root should get appear calls. Both presented-screen lists should end up empty. Starting a new presentation while an animated dismissal is still running should finish that dismissal first, in the right lifecycle order, with its completion still called. Screens that are dismissed and then presented again must behave exactly as they did the first time.

Today `dismissViewControllerAnimated` picks a target and then guesses the window to hand it to. It takes the target's loaded view and asks for its window. If that fails, it tries the view of the target's presenter. Both guesses rest on views still being attached. A full-screen presentation takes the covered window content away, so in a stack like root, middle, top, neither middle's view nor root's view is in the window while top is up. The lookup probably returns null, and the call skips `window->dismiss` and falls through to whatever follows. A view that is detached partway through an animated transition could likely fool the lookup the same way.

I could make the guess smarter by walking further up the presenter chain until some view has a window. That is still a guess, and it depends on view state that moves during transitions. `Window::present` already knows the answer. I'll have it record a weak reference to itself on the presented controller, next to `m_presenting`, and the dismiss path will read that directly. It has to be weak so a screen never keeps its window alive. `detachPresentation` must clear it along with `m_presenting` and `m_coveredViews`. Otherwise a controller that is dismissed and later presented elsewhere would carry a stale window. I also need to check that every route that ends a presentation goes through `detachPresentation`.

The tests should pin down three things. Dismissing middle removes only top. Dismissing root with middle and top both up produces calls only for top and root, empties `presentedViewControllers()`, and leaves middle's `presentedViewController()` null. That last check also covers re-presenting the same controllers after an earlier dismissal. Presenting "second" right after an animated dismiss of "first" should log first's full disappearance and root's appearance before second loads. The dismissal's completion should run last, after second has appeared.